Rover labels can currently be requested for an instant that is NaN or infinite, and nothing guarantees the process stops. Such a date should abort loudly with a message containing "non-finite", for every rover, rather than yielding a meaningless label.

Every entry in ROVERS exposes a label function that takes a double instant, and the existing tests only cover well-formed dates and the fresh random identifier on each label. A NaN or an infinity fed through the date arithmetic probably produces a nonsense sol or timestamp, or trips something less clear later on. The failure belongs at the entry point, with a message that names the cause. Quietly clamping or returning a placeholder label would hide a caller bug, so stopping the process with "non-finite" in the message is what I want. Whether the label path already checks this, or the guard has to be added to it or to a shared date helper, still needs a look.

The test should loop over every rover and over NaN, HUGE_VAL and -HUGE_VAL, since each rover might take its own route. It should expect death with that message and stream the rover name and date so a failure shows which case broke. It uses the threadsafe death-test style, and <cmath> is needed for std::nan and HUGE_VAL. Nearby, a Mars-time test comment now describes the quarter-degree-east case with an equation of time of about -21 min, which matches the longitude it passes.